The first-move test only checks that whatever the generator lists stays inside a narrow band. It never checks that every allowed placement is actually listed, so a seven-letter word that can no longer start six squares left of the centre would go unnoticed. The test should pin the full set of opening placements for seven-letter words: every column that crosses the centre, and nothing else.

Today the last part of the first-move test builds an AiTable with the words "ABCDEFG", "EFG", "GA" and "AB" and two extra arguments, 15 and 5. It generates moves for the rack "ABCDEFG" and asserts more than one move. Then, for each move that is not a pass, it checks that the move is horizontal, on line 8, starts between columns 1 and 3, and ends by column 5. That is only an upper and lower bound on where moves may sit. If the generator dropped some placements, for example stopping short of the leftmost one, the test would still pass. The brute-force comparisons just above it cover other board sizes, but this case is meant to pin the reach explicitly.

I'll use a default table with two seven-letter words, "ABCDEFG" and "BCDEFGA", and collect every generated move into a set keyed by horiz, lin, col and word. I'll expect "ABCDEFG" across line 8 at each column from 2 through 8, which is six squares left of the centre and no further. The total count must be exactly 15: both words at seven places plus the pass, so any extra placement also fails. Concatenating horiz and lin without a separator is fine here because only horiz 1 and line 8 matter. The set will probably need a <set> include if nothing pulls it in already.